When the app folder is empty, the render's temporary file `savetemp.wav` ends up as "\savetemp.wav", at the root of the current drive. A folder ending in "/" also gets a second separator. The temp file path should have exactly one separator, and an empty folder should never turn into a drive root.

Right now `yx_Scratch::render` builds `SaveTempFile` by hand. It appends "savetemp.wav" when `ctx.store.AppPfad` is non-empty and ends in a backslash, and "\savetemp.wav" otherwise. An empty folder falls into the "otherwise" branch, so the result points at the drive root. A folder ending in "/" gets a backslash added after it. The helper `sys::withTrailingBackslash` already handles both cases: an empty folder stays empty, and a closing "/" becomes "\".

Rather than patching the condition here, I'll add a small join in `sys` on top of `withTrailingBackslash` and include "platform/sys/paths.h". The same hand-rolled ternary probably recurs in other places, such as building the MIXWAVES folder when reading old files, and those need a look so they can share the helper. A test should pin these cases:
- a folder with and without a closing backslash;
- a folder ending in "/";
- a drive root;
- an empty folder, which should yield the bare name;
- an empty name, which should match `withTrailingBackslash`.